Two places in the change run each manage the observer's read canceller their own way. The refill step sets the canceller by hand and clears it through a private struct. I want a single shared piece that both use, so that clearing the canceller when the scope ends cannot be forgotten or drift apart.

Right now the refill's go() holds a local CancellerSet whose destructor calls m_observer.setCanceller({}). It is declared after the connection, so it is destroyed before the connection. Once the connection is open, go() calls setCanceller directly with a lambda that stops it. In the run's file, ChangeRun::run uses a separate ReadCanceller that takes the connection in its constructor. That one can't serve go(), because there the connection only exists inside the step lambda, after the guard has to be in place. So I'm splitting the guard in two: one object owns clearing the canceller, and watch(connection) is called later to install the stop. Both users share it, and both private helpers go away.

The order must stay as it is. The guard is destroyed before the connection, so the stop lambda never outlives the connection it references. ChangeRun::run has to switch to constructing the guard first and then calling watch. A test should check that the observer's canceller is empty after go() returns, including when the ReopenRows step fails. It should also check that a stop issued mid-read reaches the connection.